In the procedure editor, on PostgreSQL, I can edit a function's argument types and build it. The database then makes a new function beside the old one instead of replacing it. Today the tab title and the browser's highlighted row still name the function I opened, not the one the build produced. This stays true after the schema is read again, and even when the opened function is still listed. From the build on, the tab and the outline should name the routine the build made. Otherwise I lose track of which routine the editor is showing.

When a build produces a routine under another name, ProcedureRouting::procedureEditorBuiltUnderAnotherName only marks the DDL dirty. Its comment says the browser then lists the schema's routines anew, the built one under its name and its namesakes under theirs. Nothing tells the browser which of those rows is now the one being edited. The store's selected element is still the element that was opened, so the tab title (under the SelectedElementName format) and the outline highlight keep naming it. In PostgreSQL that element survives the build, because changing an argument type creates an overload and does not replace the function. After the re-read the old row is still there to be highlighted, and the new one is just another row.

So the fix belongs on the browser side. ProcedureRouting needs access to the BrowserController. It takes a BrowserController reference in its constructor, which DocumentRoles passes from browserRouting_->browserController(). In the handler, if the controller has a procedure, I hand its name to a new BrowserController::shownStoredCodeBuiltAs. That method reads the store's selected element and returns early if nothing is selected or the name already matches. Otherwise it builds an element with the new name and the selected one's schema, type, browser type and subtype. It looks that element up with findElementInStore and selects the listed instance if there is one, or the fresh element if the schema hasn't been re-read yet. It then calls browserHasBeenUpdated on the delegate so the title refreshes.

I'd rather not reload the built element through the usual load path. The editor already shows the built source, and a reload would re-fetch it and disturb the editor. Selecting the built element directly, instead of relying on the later re-read to move the selection, is what lets the selection hold across markDDLDirty. The re-read should keep whatever element is selected if it is still listed, though I still need to check how the store re-matches the selection after a re-read.

There are two cases worth covering. In the first, the opened function is the only one of its name, so the browser shows it as the bare routine name, and the build produces "name(numeric)". In the second there are two namesakes, the opened one is shown as "name(bigint)", and the build again produces "name(numeric)". In both, the name the browser shows changes shape, which is why I compare against procedure()->name() and not the opened element's name. The early return when the names are equal keeps an ordinary in-place rebuild from touching the selection.

The test goes into VornDocumentBrowserFollowsTest and is skipped unless the backend is PostgreSQL, since only that backend's build reports which routine it made. For each case it first drops the integer, bigint and numeric variants, then creates the functions. It selects the opened routine and checks contextDisplayName. It then rewrites the last argument to numeric in the editor's text storage, calls sourceUpdated, checks canCompile, and calls compileAndCommit. It waits until the editor's procedure is named as built and checks the tab's title.

After checkerRuns re-reads the schema, the test asserts that the built routine is listed and the original overload is still listed. It also asserts that the outline's current index maps to an element named as built, and that the title still names it. The test needs includes for the outline model and view, the procedure routing and editor controller, and the SQL editor text storage.